Importing a sheet currently reads and converts the whole file twice: once as a check that lists problems and asks whether to go on, and again to do the real import. On large sheets that doubles the wait, and the file could change between the two passes. The import should read and convert every row once, show the problems, ask the same question before anything is written, and write only on a yes. When the user answers no, the table must stay as it was, and no extra "cancelled" notice should follow.

Right now StartImport builds a request, sets checkOnly, and calls Run to get a check result. It then lists the problems. It shows an error if no row is good. If some rows are left out, it asks with check.run.notice. After that it clears checkOnly and calls Run again for the real import. So ImportSheet walks the whole sheet twice, with a progress bar each time. The second pass also repeats the conversion work and finds the same problems. The only reason for the first pass is to have a point where the user can stop before the table changes.

That point exists inside ImportSheet. After the row loop and before EndBulkAppend, every row has been converted and nothing is committed. So I want the request to carry an optional question, called at exactly that moment, with the result gathered so far. A false answer goes through the same abandon path as a cancel, with "The import was cancelled." To make the question useful, ImportSheet has to fill in result.run, including the notice, before asking, and set records only after the commit. A check-only request never asks. Without a callback the import behaves as before. I could keep two passes and just cache the check, but that still reads the file twice. Calling back from inside the engine is the direct fix.

In the dialog, the callback does what the code after the check did: list the problems, refuse when nothing is good, and ask only when rows are left out. I compose the question text myself, because in a non-check run the engine's notice says "was left out" or "were left out", which is wrong before anything is written. The callback captures the local request by reference. Run takes its own copy, so ListProblems still sees the original. A decline comes back as Cancelled, and Run would then show the cancel notice. That is pointless after the user just said no. Run therefore wraps the confirm to record a decline and skips the Information message in that case. It still needs a look whether RunEngine calls the callback off the UI thread, since the callback opens message boxes.

A test should run a non-check import with a confirm that returns false on the sheet the check test already uses. It should pin down that the callback sees the same rows and rows-left-out as the check, and the same problem list. The outcome should be Cancelled with the "table is as it was" message, problemCount should match, and the record count should not change.